The receipt import tests reach into the clinic stores to wipe and seed tables. They call bulk delete and raw insert methods on the receipt and patient stores that the application itself probably never needs, so those stores carry test-only surface. The fixture helpers also still use the old "knj" table shorthand, which makes the tests harder to read next to the record type, TargetReceiptRecord. I want the tests to clear and seed rows through shared test-side support and to name their helpers after target receipts. The tests must check exactly what they check today.

In this import test file, every loop that repeats an import under a SCOPED_TRACE, except the batch-size loop in ACorrectedMonthReplacesTheMonthsRowsAsAWhole, starts by emptying tables. It calls `clinic().receipts.removeAllReceipts()`, `clinic().receipts.removeAllMonths()` and `clinic().patients.removeAll()` directly, each wrapped in ASSERT_TRUE. Seeding goes through the fixture's `addKnj`, which calls `receipts.insertReceipt`. Checks go through `hasKnjRow`. The same pattern appears in the bad-file tests, the screen tests, the responsiveness helper `clearReceiptRows`, and a benchmark's `clearRows`. So these store methods exist mainly to serve tests.

I want the production stores to stop carrying that test surface. The cleanest path is a small test support header, included as "support/StoreRows.h". It gives free functions in a `test` namespace that take the store they work on: `removeAllTargetReceipts`, `removeAllReceiptMonths`, `removeAllPatients`, `insertTargetReceipt`, `insertReceiptMonth`, and `insertOmitCode` for the master store. I could keep the methods on the stores and only mark them as test helpers, but then the stores would still expose them. Moving them out makes the boundary plain. Passing the store in, rather than a connection, keeps each call site a mechanical edit and keeps these helpers next to the store objects the tests already hold through `clinic()`.

The helpers must return bool, as the old methods did. Every call site keeps its ASSERT_TRUE, so a failed clear still stops the case before a stale row can leak into the next SCOPED_TRACE iteration. I keep the order of clears the same at each site. Some sites clear receipts before months and others the reverse. If the tables had a dependency between them, reordering could change what fails, and I don't want this to alter behaviour. `clearReceiptRows` ignores the return values today, and it still will.

While I'm in these tests, I rename the fixture helpers in ReceiptDatabaseTest: `addKnj` becomes `addTargetReceipt` and `hasKnjRow` becomes `hasTargetReceipt`. `addHeader` now goes through `test::insertReceiptMonth`. The header declaring the fixture needs the same renames. I leave `knjRow` and `knjRows` alone for now, so the file still mixes names in places. That is worth a follow-up rather than widening this change. The lastError streamed into the ASSERT in `addTargetReceipt` and `addHeader` stays, because it is the useful part when an insert fails.

Other files have to move together. The bad-file tests, the screen tests (which also pick up renamed screen entry points, `openReceiptDetail` and `openSimulationList`), the responsiveness test, and the benchmark all switch to the helpers. The benchmark builds its insert with `knjInfColumns().insertStatement()` now, instead of a separate statement function, so I need to check that the column helper exists in the clinic row code. The stores' own headers and sources lose the moved methods. I still need to look at whether anything outside tests called them before I delete them.

No new test is needed, since this changes structure only. What the suites have to pin down is that the clear helpers really empty their tables. Cases like FileMonthIsTheClaimMonthOrTheMonthBefore and KeysMetAgainInANewMonthKeepTheFilesLastReceipt depend on it, because they re-import into the same month. The refused-row case depends on `hasTargetReceipt` reporting a seeded earlier row only when one was added. If those suites pass unchanged, the move is right.